When the quiz master judges Correct, Wrong or Bank, or uses Undo and Redo, a screen-reader user hears only the new standings. Nothing says what was judged, for whom, or that a judgement was taken back or made again. The feed should say this so each step can be followed.

Today the round history header only follows the feed. It clears the undo stack when the round ends or the roster changes, and pushes a JudgementStep per judgement. Undo and Redo restore a RoundMoment and emit undone or redone with the step's text. Nothing goes into the show's progress that the feed could read, so the screen reader's notice reduces to standings. The notion of "the last judgement" belongs in ShowProgress as a judged field of type JudgementNews. That type records the judgement, the player and whether it was made, undone or redone. Its equality always holds, so undoing to an earlier state still compares equal to that state. A running number tells two identical tellings apart. The field is kept out of the journal.

In the header I need to include state/ShowProgress.h and declare a private tell(JudgementNews, JudgementWay). It sets the way and bumps the number from the current progress. Each JudgementStep keeps its news, so undo and redo can retell it even though the restored moment carries none. The snapshot carries judged too. The screen-reader test should pin the Undo and Redo notices, for example "Undo Wrong for Lou".